TCDRIP quietly builds the real CD-ripping library when no library is given, so a test cannot be sure it is using a fake. Callers should always pass the library explicitly. Also, ReadDriveTable currently reads the disc's table of contents twice when the drive changes. It should read it once, because every read opens the disc.

The constructor is `explicit TCDRIP(QObject* owner, std::shared_ptr<ICdRipLibrary> library = RealCdRipLibrary())`. Any caller that leaves out the second argument silently gets the real library. I am dropping the default so the library is always a required argument. Every construction site then names what it hands in: `std::make_shared<TRealCdRipLibrary>()` in the main window, kestra-cli, the benchmark and the image tests, and a fake in unit tests. The single-argument `explicit` no longer has a purpose, so I remove it as well. Nearby classes get the same treatment. TLameCoder gets `RealLameLibrary()`, and TDriveToc takes an `IAkrip`.

ReadDriveTable currently calls SetCDRomNum. SetCDRomNum switches the active drive and also runs ReadToc, and then ReadDriveTable runs ReadToc again. I am moving the switching part (SetActiveCDROM, GetCDROMParameters, ReadDrive, then reapplying the user's jitterCorrection) into a private SwitchDrive that does not read the table of contents. SetCDRomNum keeps its own ReadToc after calling SwitchDrive. ReadDriveTable calls SwitchDrive only when `drive != cdRomNum_`, then reads the table once. A test with a fake library should pin down a single ReadToc call both when the drive stays the same and when it changes. It should also check that jitterCorrection still follows the property after a switch.